The comments in the MP3 test files are too long: the file headers and the helper comments restate detail the code already shows, so they are slow to read. Each one should be trimmed to a short summary that stays accurate, so the tests stay easy to scan and maintain.

The engine test file opens with a four-line header. It explains that the engine is driven block by block as the mixer would drive it on the audio thread, that tone files are played at device rates with and without conversion, and it lists the measured properties, the transport rules, late refills, teardown and concurrent operation. The comment on `render` takes three lines to say that after each block the workers finish, so no refill is late unless a test wants it, and what `untilEnd` does. The sibling test files carry the same kind of long headers, and I'm shortening those alongside this one so the set stays consistent.

I'm keeping the facts a reader needs. The header still names pitch, level and seams at every rate pair, the transport rules, late refills and threads. The `render` comment still says that it waits for the workers unless the caller passes `waitForWorkers` as false, and that `untilEnd` plays until the current entry stops or changes. The code itself stays as it is, so no test changes. I only need to check that each shortened comment still matches what `render` and its parameters do.